Two problems with how disc images are read. First, only a few compressed formats are recognised. A disc image passed around as zip, 7z, rar, bzip2 or zstd is read as if it were an archive, which gives noise. When a compressed file is caught, the error doesn't say what kind it is. The error should name the format (gzip, CHD, zip, …) and ask the user to unpack it. Second, raw-sector images are read at fixed offsets whether or not each sector really is Mode 1 or Mode 2 Form 1. A stray sector should be reported as a broken image, naming the sector, not silently read as garbage.

Today `identify_image` compares the first bytes of the file against a short table: gzip, CISO, ZISO, MComprHD and an xz prefix. On a match it returns `ImageKind::Compressed` and nothing else, so the caller can only print a generic "compressed" line. Anything packed by a general archiver gets past this check. Because a file that is not an image is taken as the archive itself, the program then tries to parse it as one.

I'll give each magic a short name beside its bytes and widen the table with zstd, bzip2, zip (local header and the empty-archive end record), 7z and rar. `identify_image` gains an optional `std::string_view*` out-parameter that receives the matched name. It defaults to null, so existing callers keep compiling, and the ones that print the error can pass it.

The xz magic needs care. Written as a plain literal, the trailing NUL of "\xFD7zXZ\0" would be dropped, so I build the `string_view` with an explicit length of 6. Some magics are short, like "BZh" at three bytes, so a false match is possible in principle. I accept that, since the check only applies to the file's start, and the cost is asking to unpack something that wasn't compressed.

The second issue is in `DiscSectors::read`. For raw formats it seeks straight to `position(sector)` and reads 2048 bytes, trusting that every sector matches the image's format. A Mode 2 Form 2 sector keeps its user data elsewhere, and a sector with a different mode byte is laid out differently, so taking bytes at the fixed offset silently yields garbage directory records. For raw images I'll read the whole 2352-byte sector, check the sync pattern and the mode byte at offset 15, and for Mode 2 check that the Form 2 bit (0x20) of the submode byte at offset 18 is clear. The user data is then copied from the offset `position` implies. Plain images are copied as before. A bool can't carry the difference between "not there" and "there but of another kind", so `read` will return a three-way `SectorRead`. The check goes in a free function, `raw_sector_is`, so other readers can reuse it. The wording "sector N is not Mode 1 / Mode 2 Form 1" goes in `other_kind_problem`, so every caller says it the same way.

One edge case: a raw read now needs the whole raw sector. An image truncated within a final sector's trailing bytes will report that sector as missing, where it used to succeed on the user data alone. I think that's right for a damaged image.

Every caller of `read` has to change. `kind_of_volume` stops unless the result is `Read`. The tree reader gets a helper that records the other-kind problem in `tree.problem`, and `read_root` must not overwrite that with "no primary volume descriptor". The file-data readers elsewhere probably compare against the old bool too and still need a look. The user-facing compressed message changes to include the kind.

Tests should feed each magic, padded to a realistic size, and expect "compressed file (<kind>): unpack it first." naming that kind. A raw Mode 2 image with one folder sector's mode byte set to 1 should fail with "sector <n> is not Mode 2 Form 1" and write nothing.